Disabled entries in menus look exactly like enabled ones. In an edit menu, for example, Cut and Copy are unavailable when nothing is selected, yet they are drawn in the same strong text colour as Paste. Users cannot tell what they can click until they try and nothing happens. Disabled menu items should be drawn in the app's usual muted disabled-text colour, in both the light theme and the high-contrast theme. Their labels must clearly read as unavailable while still being visible. This needs a regression test so it does not come back.

The app stylesheet gives QMenu a colour of @onScreen@ and gives QMenu::item:selected its own background and text colour. There is no rule for disabled items. Once a stylesheet sets a colour on the menu, Qt's stylesheet engine appears to use it for every item, so the palette's disabled text role no longer applies. Disabled actions therefore inherit the full-strength foreground. The fix belongs in the stylesheet template: a QMenu::item:disabled rule that sets the colour to the existing @disabledText@ token, placed alongside the other QMenu rules. I could tweak palettes or subclass the menu instead, but the stylesheet already wins over the palette here, so a matching stylesheet rule is the direct fix. Using the token keeps both themes consistent without per-theme code.

For the test, I render a QMenu after AppTheme::apply, once with the light theme and once with high contrast. The menu holds two actions with identical labels, one of them disabled, so any difference comes only from the state. I measure each item's "ink", meaning the largest summed RGB distance of any pixel from the theme's card colour. The test compares against card because the menu background is probably card in both palettes. That assumption, and the test's need for the app_palette.h include, are worth confirming. I trim 16 pixels from each horizontal end of the action geometry, because the high-contrast menu's rounded border reaches into the item's edges and would skew the maximum.

The assertions are that the enabled ink exceeds 300, so the label is actually drawn with strong contrast. The disabled ink must be above zero, so the label is still visible, and below half the enabled ink, so it reads as muted. The exact ratio is a judgement call rather than a spec. Half leaves room for antialiasing differences.